The scalar and array Python entry points each spell out the same preamble: bind arguments, convert them, parse the option flag. The same model-based choice of core operation is also repeated in several places. Fold these into single shared definitions, with no change in behaviour, so the copies cannot drift apart.

Right now `scalar_entry` and `array_entry` each declare a local `PyObject* bound[kMaxParams]` and then run three steps in order: `bind_arguments`, `convert_arguments` with their own `Form`, and `parse_flag`. The entry returns nullptr if any step fails. The two differ only in the `Form` they pass. I'll put an inline noexcept helper next to the `convert_arguments` declaration. It owns the `bound` array and chains the three calls with `&&`. Short-circuiting keeps the current order, so a failure in bind or convert means the flag is never parsed, and the Python error that step set is left untouched. Callers still declare `Converted` and `OptionKind` themselves, because they need them afterwards.

In the same spirit I'm adding constexpr `value_of` and `solver_of` on `FunctionSpec`. These replace the repeated `Model::black76` ternaries in both entries and in `plain_loop`. Tests should confirm that errors still come from binding first, then conversion, then flag parsing, and that scalar and array results are unchanged for both models.